The rule for comparing a date at whole-second precision, floor of the day serial times 86400 with a small epsilon, is written out as a local lambda in two places. One is where an earlier copy's edits are judged against its run. The other is where a kept copy is checked for a stamp after its run. The two copies can drift apart, and each file pulls in <cmath> only for this. The DM's whole-second stamping should have one definition beside the other day-serial helpers, used by every caller. Behaviour should not change.

Right now JudgeCopyEdit defines a `second` lambda that computes floor(serial * 86400.0 + 1e-6) and casts it to int64_t. It uses it three times: to compare an edit date with run.Latest in the dates-recorded branch, to check that a copy's date still matches its source's when its run wrote the dates last, and again against run.Latest in the later loop. StampedAfterItsRun in the transfer code carries a character-for-character copy of the same lambda. The reason for truncating is that the DM stamps dates, and its rows' START_DATE, in whole seconds, while a source's date may carry milliseconds. That explanation belongs with the helper, not repeated at each caller.

I'll declare WholeSecond(double) next to DaySerial and SameInstant, define it there with the same expression, and have both callers use it. Both files then drop <cmath>. I need to confirm that neither file uses floor or any other <cmath> function elsewhere. The header declaring DaySerial also has to be reachable from the transfer file, which probably already calls those helpers. The 1e-6 epsilon stays exactly as it is. It keeps a serial that lands a hair below an exact second from flooring down one, and changing it would change which edits count as later than their run.

A test should pin WholeSecond on a few inputs. A serial with milliseconds should floor to its second. A serial that is exactly on a second but reached through floating-point arithmetic should not drop a second. Two dates 400 ms apart within one second should compare equal. The existing JudgeCopyEdit cases should give the same verdicts as before.